The limiter's reserve answer is a pair of a duration and a bool. Callers have to remember which part is which, and they read it as .first and .second or unpack it positionally. The answer should carry named parts, granted and the wait before the next try, so that call sites, tests and the fuzzer say what they mean.

Today reserve returns a pair of the wait and the bool. acquire unpacks it as wait and granted, the fuzzer as delay and granted, and the tests poke at .first and .second. Nothing in the type stops a caller from swapping the two, and .second in a test assertion hides its meaning. I want a small struct in the header with a defaulted granted flag and a defaulted zero wait, documented as the wait before the next try when not granted. reserve then returns designated initializers. The grant path just sets granted, and the wait stays zero. That keeps the fuzzer's check on negative waits valid for granted answers too. I keep it a plain struct rather than an optional or a status enum because both fields are meaningful together and the zero wait is a useful default.

Every caller moves to the named fields, including acquire, the contention tests, the limiter tests and the fuzz target. Behaviour must not change. The existing expectations still pin it: a wait of 51s plus 50ms after ninety reads, writes staying open when reads close, and the latest closing winning. In the same spirit, projectProduct's string-and-bool pair becomes an optional string. An empty product after a definite refusal is still a value, and a failed lookup yields nothing. Its callers still need a look so they test for presence rather than .second.